Saving a stock-out note with no warehouse chosen, or with only spaces in the warehouse box, fails in a confusing way. The user is told stock is short for every item, when the real problem is the missing warehouse. The save should refuse with a clear message asking the user to choose the outgoing warehouse, and it should write nothing.

Right now saveStockOutNote trims header.warehouse and keeps going even when the result is empty. The stock check reads the rows for that warehouse. With an empty name it probably finds none, so every line looks short and the user gets the stockShortage refusal instead of something that points at the warehouse. I'll check right after the trim and throw store::RuleError with a new required-warehouse text, naming the "出库仓库" box the same way the other header refusals name their box. I'd rather do this in the save than only in the form, because it runs before anything is written, and the "nothing written" promise then holds for any caller.

The header comment listing the refusals needs the new constant added. The test should use a warehouse of a single space, so that it pins down that whitespace is trimmed before the check. It should assert this exact refusal, then set a valid warehouse and confirm the save goes through.